The main mail window's class carries too much: it handles desktop file drops itself and knows how to work out where the language menu pops up. Both are small, separate concerns that bloat the window and are hard to test alone. The window should keep behaving as before: a dropped local file loads into the message field, and the language menu appears below the toolbar at the language button. The installer starter should also default to the real one.

Today TFormNewMail turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. It accepts any drag whose data has URLs, then on drop calls DropFiles inside runGuarded. DropFiles ignores the drop unless the first URL is a local file, and otherwise opens it into MessageText. The window also has languageMenuPosition, which takes the frame geometry and returns the frame's left plus ToolButton7's x, and the frame's top plus the toolbar height plus 30. StartProgram is left empty, and an empty one means the real start. That makes callers check for the empty case.

I move the drop handling into a small drop-target helper that the constructor creates with a callback taking a path. The callback still wraps MessageText.open in runGuarded. The three drop members come out of the header, and the drag and drop event includes come out of the source file. languageMenuPosition moves to the controls class, since it only uses controls it owns. There it reads the frame geometry from ToolBar1->window(), so the menu position stays the same. ToolButton7Click keeps calling it unchanged. StartProgram defaults to startProgram, so tests can still replace it. I still need to check any code that tested StartProgram for emptiness.

Tests should pin down that only a first local file is loaded, and that a drop of non-URL data is refused. They should also check that the menu position formula is unchanged.